When appending a point list fails partway, the list is left changed. The GPX, KML, GeoJSON and OSM readers keep the points they read before the bad one, and every reader renames the list after the file that failed. The undo and redo history is wiped as well. A failed load should give the list back exactly as it was: same records, same name, same history. A failed replace should leave an empty, unnamed list. AMG files with zone 0 or non-numeric grid values should be rejected. Saving under .gpx, .osm or .amg writes text that will not load again, so it should be refused with an explanation.

Right now the only roll-back is inside LoadTextList, which the own text and AMG loads share. It records the last record before reading. On failure it erases what was added, or clears the list when there was nothing before or this was a replace. The other readers that Load dispatches to by extension have no such step. A GPX file whose third waypoint has a NaN latitude leaves its first two points in the list. Each reader also sets fileName to the path on entry, so even a clean failure renames the list. The history part of the problem is in the frame: DoLoadPoints clears redoList and resets undoFloor after every load, successful or not.

I want one roll-back for every reader, so I'll put it in Load. Load will note the old name, whether there were records, and the last old record. The extension dispatch moves into a private ReadByExtension, and Load calls it. On failure it erases anything after the old last record. I only erase when something was actually appended, because the range would be empty otherwise. If there were no records before, or this is a replace, it clears the list. The name goes back to the old one on append and to empty on replace. I could instead add roll-back code to each reader, but that is five copies and would be easy to miss in the next one. LoadTextList then just returns whether the list has records and the read did not stop. Its roll-back and the hadRecords bookkeeping go away.

In DoLoadPoints, the redoList clear and undoFloor reset move into the success branch. A failed append then keeps its undo and redo. A failed replace still calls ClearTraceData.

The readers also disagree about what a position is. AddFromString checks fabs(lat) <= 90 and fabs(lon) <= 360, which rejects NaN only because the comparison is false. The AMG path checks only isfinite, so a grid value that projects far outside the globe is accepted. I'll add IsReadablePosition next to MapPoint, written as explicit bounds so NaN fails, and use it in both places. In AddFromAMGString, the zone check zone < 0 accepts zone 0. ReadLeadingNumber returning length 0 means a word like "x" was read as 0 metres. So I'll keep the lengths it returns and reject zone outside 1 to 60 and zero-length easting or northing. The KML coordinate loop needs the same idea: a coordinate that consumed no characters or was not finite should end the load as invalid.

Saving is the other half. SaveData writes KML and GeoJSON and sends everything else to SaveText. A list saved as route.gpx is written as own text, and Load would then hand it to the GPX reader. I'll add a static CanSaveAs that refuses gpx, osm and amg with a logged message naming the writable formats, and call it from SaveData. It should be public so the frame can use it as the filter for ChooseOutFile, and the user is refused before being asked about overwriting.

For tests, I want a file per reader whose first two points are good and whose third is bad. Appending each one to a named list should leave the same record count, the same fileName, and the undo and redo intact. Replacing with each should leave an empty list with no name. The state table in the frame test should gain the expected name after each case: the old name after a failed append, none after a failed replace. The shared LoadFileText helper must stop expecting fileName to equal the path when a Load fails. Saving to .gpx should return false and log the message.